When I save a new contact from a call row's "Adicionar à agenda" menu, the call list still shows "-" as the name for every earlier call from that number. It only looks right after the list is rebuilt. The list should name every row with exactly that number as soon as the contact is saved, and drop the uncertain-name mark on those rows. If the list is sorted by name, it should re-sort. Rows for other numbers, or for numbers that only start the same way, must stay as they are. The daily log file keeps the "-" it already wrote.

Today the model keeps each row's name exactly as it was given when the row was appended or reported. A call reported with an uncertain name keeps that flag. Nothing in the model updates a number's name after the fact. So once the phone book gains the number, the visible rows go stale. I could reload the list from the daily log, but the log still says "-", so that gives the wrong answer. A full model reset would also lose the current row and the scroll position. What I want instead is a focused model operation: given a number and a name, rewrite the Nome cell of every row whose number matches.

The match has to be exact. I'll trim the incoming number, because callers may pass it with surrounding spaces. "11777788889" must not match "1177778888". An empty or unknown number renames nothing, and the operation returns 0. It returns the count of rows touched so the caller can tell whether anything happened. Renamed rows lose the uncertain-name flag, because the contact now holds that very number. I'll send a single dataChanged covering the Nome column for the affected span rather than one signal per row, so views repaint once. If the current sort column is Nome, the rows must be re-sorted, so a freshly named row moves past the "-" rows.

Outside the model, the row menu needs to tell a known number from an unknown one. It offers "Editar contato" for a known number and "Adicionar à agenda" for an unknown one. The editor's save probably has to call the new rename for the number it just stored, and that wiring still needs a look. The test should pin down several things: exact matching, the returned count, the cleared uncertain flag, one dataChanged on Nome, zero for empty or absent numbers, and re-sorting when sorted by name.